Header painting is slow. The header gradient is filled one pixel row at a time on every paint, so each repaint does a fill for every row of the header. Headers should look exactly the same but repaint cheaply, with no per-row work when nothing has changed.

Today gradientRow gives the colour of a single row, and the header's fillGradient takes left, right, top and bottom and probably loops over the rows, issuing one fill per row for every section it paints. The colour of each row depends only on the start colour, the step and the row index, so the whole strip can be computed once. My plan is a small cache in CellText. GradientStrip::get(r, g, b, step, height) returns a pixmap of the strip. It rebuilds the pixmap only when one of those five values differs from the stored key. The key starts at -1 so the first call always builds. The header then tiles this pixmap across the columns.

The cached pixmap has no width argument, so tiling handles any span. Height 0 is an edge case: the key should still update, and no empty draw should go wrong. Because the header paints through a const method, the header class holds the strip as a mutable member. I also plan to narrow fillGradient to left and right, taking the viewport's height.

A test should check two things. Every pixel row of the strip must match gradientRow, including clamping at 0. A repeated get with the same arguments must not rebuild, while a change in any one argument must.